When the desktop runs at a fractional scale such as 1.5, switching the game to an integer scale goes wrong. The current ratio gets rounded, so a switch can be skipped when the rounded value happens to match, and windows land in the wrong place. The fractional ratio should count as a real scale change, and each window should keep its device-pixel corner.

Right now ShowAtScale gets the current factor from QtScale(screen()). That helper rounds devicePixelRatio to the nearest integer and clamps it between 1 and LargestWindowSize. On a desktop at 1.5 the rounded factor becomes 2, so asking for factor 2 counts as "no change" and the rescale is skipped, even though Qt is really showing fractional pixels. When the switch does happen, each shown window's top-left is scaled by the rounded ratio divided by the factor, using integer QPoint arithmetic. That uses the wrong ratio and rounds as well. The fix is to read devicePixelRatio directly as a double, with 1.0 when there is no screen. I will compare it to the factor with a small tolerance, since an exact float equality would be fragile.

I also need to scale the corner as a QPointF and round it back with toPoint. Clamping the result into the work area with PlacementInWorkArea stays the same. With QtScale gone from this function, it should probably be dropped from the header and source if nothing else calls it, which still needs a check. A test should pin down three things: a 1.5 ratio with factor 2 triggers the rescale, a ratio equal to the factor does not, and a corner like (300, 200) at 1.5→2 maps to (225, 150).